Calling PaintRectangle with par_Brush 0, a non-zero brush colour, and the corners given in reverse order (right < left or bottom < top) paints nothing. FillRect paints such a rectangle, covering right + 1 through left. Scripts that pass corners in either order get blank output where the real platform draws a block. The fill should match FillRect, in the same way on both axes.

Today the solid-fill branch of PaintRectangle passes the rounded corners straight to surface_->fill. That fills [left, right) x [top, bottom), and an inverted range fills nothing. FillRect behaves like a pattern blit whose extents are right - left and bottom - top. A negative extent therefore reaches from the first corner back to just after the second, covering to + 1 up to from + 1 exclusive. So I normalise each axis separately: keep the pair when to >= from, otherwise use (to + 1, from + 1). A simple min/max swap would be off by one, so I won't use it. I also leave fill itself alone, since its empty/inverted rule is a surface primitive and the outline path already takes corners in any order. When the corners are equal, the range is still empty.

I'll update the PaintRectangle header comment to describe the inverted case, and tidy the wording of fill's comment. The test paints (2,2,0,0) with red and expects pixels 1–2 on rows 1 and 2 to be filled, leaving the earlier red block untouched.